When the same glyph is drawn for different text in one face, text copied or searched in our PDFs comes out wrong. One case is a letter drawn alone that also completes a cluster elsewhere. Each glyph reads back only as the first text it was recorded with. Each drawn occurrence should read back as the text it was actually drawn for, wherever the font format allows it.

Today GlyphUsage::Record keeps a map from glyph number to the first text seen and ignores later texts. The glyph number is also the code written to the content stream. ToUnicodeMap therefore has at most one text per glyph. A glyph that stood for "x" and later for "y", or for a letter and later for an empty cluster tail, extracts as the first text every time. The fix is to separate the drawn code from the glyph. I keep the glyph number as the code for its first text. For each other (glyph, text) pair, I hand out a code beyond the face's glyph count and remember it, so the same pair reuses its code. Record returns the code, and RecordDrawn stores it on the ShapedGlyph. That means RecordDrawn has to take mutable glyphs.

This only works for TrueType faces, where a CIDToGIDMap stream can point the extra codes back at real glyphs. In CFF the code is the glyph number, so firstSpare is 0 there and the first text stays. Codes are two bytes, so past 0xFFFF I fall back to the glyph number. Everything else that reads the usage must use the stored glyph, not the code: the width array, the subset glyph set, and the subset tag hash. The tag should hash both code and glyph. When spare codes exist, the font needs an explicit map stream with 0 for codes that are not drawn. Tests should pin down these cases. With no spare range, the first text and the tag stay the same. With a spare range, a new text gets a fresh code, an empty text gets the next one, and a repeat gets the same code back.